The app has no update checks: it never asks whether a newer release exists, and neither the menu nor the settings offer it. It should check automatically when it starts, and on request from the menu. Development builds must never query the release feed.

Right now the main window is built from the model and the preferences alone, and AppShell has only private, unused stubs for openSettings and checkForUpdates. I am giving update checking its own long-lived object, an AppUpdates built from options (a build, defaults, a feed). AppShell owns it beside the preferences, and MainWindow receives it as a third constructor argument so its menu command can ask for a check on request. Keeping the feed injectable, with a development build that never fetches, lets tests run without touching the network.

Because MainWindow's constructor changes, every place that builds one has to pass an AppUpdates. That includes this engine-backed test, which should use an in-memory defaults store and BuildInfo::developmentBuild() so it still lists the built-in records and the real package status without contacting the release feed. The shared window and shell fixtures need a fake feed that is released at teardown. The shell tests should pin down that starting the app runs an automatic check and that the menu runs one on demand.